The project tree's right-click menu gives no way to bring a project's circuits back in line with the sizing. When a room ends up with more circuits than the sizing calls for, the designer has to delete the extras one by one. Add an entry on the project root, on a room and on a manifold. It removes the surplus circuits in that scope, leaves any circuit the designer has fixed, and reports how many were removed and how many were kept.

Today `visibleItems` chooses each node's entries from the eleven designed `PopupItem`s. The Root kind has no case of its own, so it falls to `default` and shows only the tree items (group and expand selection). Room and Manifold each list four fixed entries. The constructor of `TreePopupMenu` builds one action per enum value from the `designed` table, in enum order. So a new command needs three things: an enum value, a matching table row, and a place in the node kinds that should offer it. I put `FitCircuits` after `Espandiselezione1` and just before `PopupItemCount`. That keeps the designed eleven at their positions, and the `designed` row `FitCircuits1` goes last so the indices stay aligned. Its caption comes from 99504_msg rather than from the designed text, which is why that row is empty.

For Root, a plain `with({{FitCircuits, 99504_msg}})` keeps the tree items and appends the new one, as the rooms folder already does. Room and Manifold get the entry appended to their fixed lists. Other kinds are unchanged. The main window must also wire the action to a `fitCircuitsCommand` handler; the scope logic and report live there and probably in the data module. Tests should pin down the item names and captions for Root, Room and Manifold. They should also check that a fit on a manifold touches only its own rooms, that a fit on the project reaches everything, and that a fixed circuit stays and is counted as kept.